When a run is killed partway through a step, the next start rolls the step back using its journal. Today it can misjudge which files are the step's. A made file is known only by device and inode, so a file another program later writes under a reused inode number can be taken for the step's and removed or replaced. The check that outputs can be replaced runs before the journal exists, so a kill during it leaves a stray temporary. And a failed commit mark is reported against the first target, not the journal. Recovery should touch only what the step made, and errors should name what actually failed.

Right now the local `ReplacementOf` stats the temporary itself and records only `st_dev` and `st_ino`, and `PutBack` treats any regular file at the target with those two numbers as the new file. An inode number freed and handed out again breaks that. The journal record now carries size and modification time too, so I will stop building the record here. I will call the shared `strova::ReplacementOf(target, kept, temp)`, which the journal tests and the startup test also use now. Then every writer of a record fills the same identity fields and none drifts when the record grows. Only the kept name still depends on the `lstat` of the target.

In `Begin`, `ReplaceableError` is checked for every entry before `StepJournal::Create`. Checking that an output can be replaced makes a temporary of it. If the process is killed at that moment, no journal names that temporary, so a later start cannot clean it up. I will move the loop after the journal is created, since the journal already lists each path and backup name that temporaries are made of. The open question is the early `Unreplaceable` return, which now leaves `journal_` set. I still need to confirm that the abort path finishes or removes that journal, rather than leaving it for the next start to settle.

When `MarkCommitted` fails in `Replace`, the failure is reported with `replacements.front().target`. The fault is the journal's, so it should carry `journal_->Path()`. That path has to be read into the `StepFailure` before `journal_.reset()`, so I build the failure first, then roll back and reset. Tests should pin down several things. A file rewritten in place under the step's inode, with other bytes and times, survives a start. A record cut into its last field is still ignored. A commit failure reports the journal path.